Parted corners leave the grid lines a 32nd of a pixel beside a column or row line. Those points are needed as exact coordinate text, written the same way grid-line coordinates are. Today a coordinate can only be written at whole-pixel positions. The text must stay exact even for the largest pixel sizes and rasters.

Today PixelSize::Coordinate multiplies |k| by units_ and splits the product into whole and remainder at 10^decimals_. It prints an exact zero remainder the way FormatCoordinate does. Any other value becomes the shortest decimal that reads back as the same double. A 32nd is 3125/10^5, so a 32nds coordinate is |k|·units·3125 over 10^(decimals_+5). That product can pass 64 bits: the comment bounds it below 2^100 when |k| < 2^36. So I compute it in unsigned __int128 and split it at PowerOfTen(decimals_+5). I then pull the formatting tail out into a static Format(negative, whole, remainder, decimals), which both functions share, rather than copying it. The length bound also changes: there can now be ten zeros after "0." instead of eight.

GridLines keeps the PixelSize so that it can offer ColumnBeside and RowBeside. The test should pin down several cases. An exact whole result gives "65.00000". Tiny sizes need the extra zeros ("0.00000000003125"). Negative k is handled. A huge size with a large k still rounds to the shortest decimal of the exact product, as in "-65536031249.99993".